The reply decoder for the amplifier's serial replies still takes the whole shared state object and includes its catch-all header, even though it only reads and writes the amplifier's own fields. That state is being split into smaller records by concern, and the decoder should depend only on the amplifier record, not on everything else in the program. The wanted outcome is that decoding behaviour stays exactly as it is, but the decoder's public entry point and all its helpers are written against the amplifier record. Other modules making the same move should build and link against it.

Right now every decoding function in this file takes a `core::Works&` and the file includes `core/works.h`. That covers decodeEeprom, decodeFrequency, decodeAttenuator, decodeAntennaInput, decodeGeneralSettings, decodeMicroReset, decodeBypass, decodeReply, notRecognised and the public DecodeCatCmd. Its header forward-declares `struct Works` in `core` for the DecodeCatCmd declaration. The fields these functions touch all concern the amplifier. They include attenuatorAmp, antennaIn, genSettings, microResetFlags and bypass, plus whatever the frequency and EEPROM branches write. Nothing here needs the setup side of the state.

The problem is the coupling. `Works` is one big bag of state, so any edit to it recompiles this decoder. It also lets the decoder reach fields it has no business with. The state is being broken into records under `core/record/`, and the amplifier part becomes `core::AmpRecord` in `core/record/amp_record.h`. The link code that drives this decoder also pulls in `setup_record.h`, so the split is real and not just a rename. This file only needs the amplifier record.

I'll swap the include and change the parameter type in every signature, but keep the parameter name `works`. Renaming the variable too would touch every body line and make the change much noisier for no behavioural gain. I could also hand the decoder a narrower interface or the individual fields it writes. That would be a far larger redesign, and the helpers it calls, GestRetrayCMD for one, already take the whole state by reference. Changing only the type keeps this step mechanical and matches what the temperature, status and link files are doing in the same pass.

Mainly I have to confirm that every member used here lives on the amplifier record, not on the setup record. That covers the eeprom fields, the frequency field written by decodeFrequency, and genSettings with its `set` method. If any of them moved to the setup side, the compiler will say so, and I'd rather find out now than paper over it. GestRetrayCMD, called from notRecognised, must also accept the new type. Its declaration lives elsewhere and needs a look. The same goes for any trace or tracking helpers decodeReply hands the state to.

Outside this file, the header's forward declaration changes from `Works` to `AmpRecord` along with the DecodeCatCmd prototype. Every caller of DecodeCatCmd, probably the link's receive path, has to pass an amplifier record. The temperature-protection code (ReadCPUTemp, LogTempFunction, GestTemperatureFunction) and the status-reply code (ApplyStatusReply and its track helpers) get the same treatment. A missed call site is then a compile error, not a silent mismatch.

A test should pin the decoding behaviour down as unchanged, now built against the amplifier record alone. DecodeCatCmd with a payload under three characters goes through the not-recognised path. decodeFrequency rejects a digit field whose length is not 11 and anything that isn't a whole number. decodeAttenuator maps "00" to 0 and "01" to 1. decodeAntennaInput refuses a non-digit in position 2 and otherwise stores that digit. decodeBypass sets 1 or 0 from the third character. A test that only includes the decoder header and the amplifier record header, never the old catch-all, also shows that the dependency really narrowed.